Rendering a display list whose size is not a number, infinite, or absurdly large can produce an undefined or huge canvas. Such sizes should yield a sane canvas instead: a one-pixel side for sizes that are not numbers or not positive, and a bounded side for huge ones.

Today drawRaster computes each side as std::max(1, static_cast<int>(std::ceil(size * scale))). Negative and zero sizes already end up as 1. A NaN, an infinity, or a value past int's range goes through the cast first, though, and that conversion is undefined. The max after it cannot repair a garbage value, and whatever comes out reaches the cairo surface allocation. Very large finite sizes would also ask for an enormous surface. That matters more here because the surface is kept per thread and only remade when the size changes.

I'll replace this with a small local pixels helper. It returns 1 unless the value compares greater than 1. NaN fails that comparison, so it lands on 1 with no special case. Larger values are clamped to 16384 before ceil and the cast, so the cast is always in range, and infinity becomes 16384. Small sizes round to the same result as before. A test should encode a list sized {NaN, -5} at scale 3, probably through encodePNG, and expect a 1×1 PNG.